The simulation window only ever draws the mechanism's poses. A user cannot see the mechanism's guide lines beneath them. Whatever a run finds out about the mechanism is also thrown away. The command line reports only how many rows it wrote.

The view should be able to show the guides under the animated pose, under a paused pose and under the summary drawn on STOP, switched by a check box. A run's findings should travel with the run, and the command line should print them after the row count.

Today a ComputedRun carries the run, its context, the fitted window and a possible unwritten-file refusal. SimulationFrame keeps the run, context and window once showRun takes the result. Drawing a pose is done twice, in tick and in goToStep, and each time it is view.clear() followed by run_->DrawMechanism. stop() clears the view and draws the stop poses on their own. Nothing carries MechanismRun::findings() alongside the run.

I'll add a findings vector to ComputedRun and fill it in ComputeRun from done.run->findings(). showRun moves it into a member, and a findings() accessor hands it out. For the guides, I'll add a small DrawingOptions struct holding a guides flag. The frame stores it through setDrawingOptions, and drawingOptions() reads it back. Rather than add the guide check in two places, I'll move the clear-and-draw into a private drawPose, which draws the guides first when wanted so the pose sits on top. tick and goToStep both call it. stop() has its own sequence, so it needs the guide call between clear and the stop poses as well.

An options change affects only the next pose drawn or the next STOP. The form therefore has to redraw a paused pose itself, probably by calling goToStep on the current step when not playing. goToStep redraws only while the view shows poses, so a summary or graph page is left as it is. The form's check boxes, and how the branch texts reach the inputs, still need a look on that side. ComputedRun's aggregate initialisers gain one more brace. Tests should check three things: findings survive ComputeRun and showRun, stop and goToStep draw the guides only when the flag is set, and the guides are drawn before the pose.